Balancing a hull evaluates its statics many times at a single heel, changing only sinkage and pitch. Each evaluation recomputes every station's heel-dependent arc terms and deepest points from scratch. That work should be done once per heel, and results must stay unchanged.

Today evaluate_statics walks the stem and main stations and hands each one's arcs to section_pair_step with BOTH_SIDES. Each step probably derives the heel terms again from the sine and cosine: the arc start and end depths, the crossing setup, and the deepest point. None of that depends on sinkage or pitch. So I want a HullHeel holding one SectionHeels per stem and main station, kept in the same order as the station vectors so that index i matches. I also want measure_heel in this file to fill it. It resizes both vectors to match the stations and calls section_heels with BOTH_SIDES for each one.

The block is filled in place rather than returned so that a static one can be reused without allocating again. The old evaluate_statics(h, sinkage) becomes a wrapper around that static, reading the heel from float_condition. Callers that balance at a fixed heel can measure once and pass the heel themselves. A test should compare statics at several sinkages against the previous results, including a hull with no stem stations, where the stem vector is empty.